The rock over caves looks wrong. It is too blotchy, with big swings in brightness, and it is broken up by bare earth patches and fairly bright moss. It should read as a calm grey stone roof, with small lit knobs, a few darker hollows and only a little dull moss.

The map editor also needs two lookups. Given which corners of a cell hold rock, it needs the matching cave wall tile. Given a cave wall tile, it needs the cave roof that goes over it. Without these, the editor cannot place cave walls and roofs on its own.

Today `rock_top` mixes three `cell_noise` layers at scales 10, 5 and 2.5, with fairly heavy weights of 0.25 and 0.18 on the first two, around a base of 0.3. On top of that it has three rules. It brightens where n2 and n3 are both high. It returns flat EARTH at 0.3 where n1 < 0.3 and n3 < 0.35. It returns FOLIAGE at 0.28 + 0.2·n3 where n1 > 0.72 and n2 < 0.4. The strong large-scale weights and the earth patch are what make the roof look patchy.

I will use four layers at 20, 10, 5 and 2.5, with seeds 431 to 434 and smaller weights of 0.14, 0.14, 0.1 and 0.06 around a lower base of 0.26. That spreads the variation across the scales instead of leaving it to one or two. I keep explicit rules rather than tuning weights alone, because they give distinct features. A knob gets +0.1 where n3 > 0.68 and n4 > 0.55. A hollow gets −0.1 where n2 < 0.22 and n4 < 0.4. Moss becomes rarer (n1 > 0.74 and n3 < 0.3) and darker, at 0.22 + 0.1·n4. I drop the earth patch entirely. Every other path still ends in `ramp_dither` on STONE.

For the editor I will add `cave_wall_for` and `cave_roof_for`, declared in the header with the corner bits 1 NW, 2 NE, 4 SW, 8 SE. The wall lookup scans the 12 entries of `CAVE_ROCK` and returns 82 + i, or −1 when no wall keeps that set of corners. Masks such as all-rock or no-rock probably give −1; that needs checking against the table. The roof lookup accepts only tiles 82 to 93, reads `CAVE_ROOF_OF_WALL`, and returns −1 for anything else. A test should check that every `CAVE_ROCK` mask maps to its wall, that masks missing from the table and walls at 81 and 94 give −1, and that each wall's roof matches the table.